The two meter tests, TheMeterMovesOnceEvery65536Bytes and TheMeterIsSentOnlyAChangedPercentage, each carry the same long setup: file creation, a guarded write of 100 blocks, cleanup and filtering of the transcript. They also differ in a way nobody chose. Only the second begins the run the way a real run does before the entry starts, so the first checks the meter under conditions a real extraction never has. The tests should share one setup that starts like a real run. Each test should then state only the total size and the meter lines it expects, so the two cannot drift apart again.

Both tests do the same thing today. They set Settings.totalSize and turn on MeterShown. They point CurrentFilePath and OutputFile at "C:\out.bin" and, inside RunGuarded, write 100 blocks of STAGING_BLOCK_SIZE bytes through PutOutputByte. Then they close the file, reset the globals, expect an unwind of 0, and keep the transcript lines that start with "meter ". The only real difference between them is the total size: 207464 in one and 10000000 in the other. The accidental difference is that TheMeterIsSentOnlyAChangedPercentage calls BeginRunOutput before BeginEntryOutput, while TheMeterMovesOnceEvery65536Bytes goes straight to BeginEntryOutput.

The missing call in the first test is the part that bothers me. The second test is about sending only a changed percentage, so some state remembers what was last sent, and BeginRunOutput probably resets it. Without that call, the first test depends on whatever value that state holds when the test starts. If it passes, that is only because of how the fixture leaves things, not because the test starts from a proper state. A real run begins the run and then the entry, so both tests should do that.

I'll add a fixture method, MeterLinesFor100Blocks, that takes the total size and returns the meter lines. It always calls BeginRunOutput and then BeginEntryOutput. I'm putting it on the StagesTest fixture rather than in a free function because it uses the fixture's Transcript() and its globals, much as the nearby PutEntry helper does. I considered letting the method take a flag for whether to begin the run, but that would keep the difference I'm trying to remove. The comment on the method should say that it writes 100 full blocks, which is 204,800 bytes, out of totalSize, in a run begun as a run is.

Inside the method I keep the cleanup in the same order as today. The file is closed and OutputFile is set back to NO_FILE. MeterShown and Settings.totalSize go back to 0 before the unwind check. That way a failed unwind still leaves the globals clean for later tests. EXPECT_EQ works inside a non-void fixture method, unlike ASSERT_EQ, so the unwind check stays an EXPECT and the method still returns its vector.

The edge case to check is whether adding BeginRunOutput changes the first test's expected lines. With 207464 bytes in total, the meter is due at 65,536, 131,072 and 196,608 bytes. Those give 31, 63 and 94 percent, all different from each other and from any reset value. So the lines "meter 31", "meter 63", "meter 94" should still come out. If BeginRunOutput writes its own meter line or resets differently than I expect, this test will show it.

What the tests pin down stays the same. With 207464 bytes, the meter moves once every 65,536 bytes. With 10000000 bytes, a percent is 100,000 bytes, so the points at 65,536 (0 %), 131,072 and 196,608 (1 %) give only "meter 0" and "meter 1". The repeated 1 % is dropped. I'll move that explanation into a comment above the second test's single check. The comment that had sat in its loop goes away, because the loop now lives in the method.